The table-driven tests spell out each local `Row` struct one member per line, so a five-field record takes seven or eight lines before the first row of data appears. This happens across the test suite, including the IoDescriptors, HrcWeights, HrcActivations and HrcLutVariables tests in this file. The field list is bookkeeping, and the rows are what a reader needs to see. The row structs should be written compactly, on one line where they fit within the line limit, so each table starts right after its declaration. Test behaviour and coverage must stay the same.

Each table-driven test in this file declares a local `Row` struct and then a const array of brace-initialised rows. Today those structs run one member per line. In `InputSideOfOtherLayers` the struct holds only `in_bits`, `on_hrc` and `sign`, yet it takes four lines. `OutputScalesAndShifts`, `WrongElementTypesPanic`, `PlaneSizes` and the two `WordLayout` tests follow the same pattern. The structs carry no comments or default initialisers here, so nothing would be lost by joining their members.

The cause is probably the formatter's default of breaking a struct body onto separate lines. That is fine for real types, but it is noise for throwaway row records whose meaning comes from the table beneath them. Because the same kind of test table appears in other test files, this should be one consistent rule across the suite, not a touch-up in one place.

For this file, I would collapse each `Row` into a single line, `struct Row { ... };`, and keep every member in its existing order. The brace initialisers in the row arrays are positional, so reordering or merging declarations in a way that changes the sequence would silently reassign values. Grouped declarations such as `uint8_t b, c, d, e, f;` or `uint32_t k, channels, filters;` stay as they are. I would also check each collapsed line against the column limit. The longest here is the OutputScalesAndShifts row with `type`, `activation`, `code`, `scales` and `shifts`, and it should still fit at the current indentation.

I could instead add formatter-off markers around each struct, or tune the formatter settings. I would rather not do either. Markers clutter every test, and a global setting for short records might reshape real structs elsewhere. Writing the compact form by hand keeps the intent local and visible.

In other files some row structs are longer, or carry trailing comments on fields, such as "empty: no sequence" or "fit with these; none: forward". For those, the members go onto one or two packed lines inside the braces. The field comments move above the struct as `name: meaning` lines, so the notes survive the packing. Default member initialisers like `Log log = {}` or `bool plain = false` must keep their values, because rows that omit trailing fields rely on them. None of the structs in this file have comments or defaults, so here each one is a plain single-line collapse.

This is a formatting-only change, so no new test is needed. The existing tests are the check: they must compile and pass exactly as before. If a member had been dropped or reordered, the positional initialisers would either fail to compile or produce different expectations, and the table assertions would flag it. I would also confirm the formatter accepts or keeps the one-line form, so a later format run does not undo it.